The fuzz support helper that gives harnesses a game core is named and documented for its mechanics (headless device, window, renderer, input) rather than for what callers get: the sample game's core with its file system set up. Callers should read plainly.

Today `MakeHeadlessCore` builds a `CGameCore` once, inside a lambda that initialises a function-local static. It sets the headless device kind, points the file system's install folder at `LHT_GAME_DIR` with the model, texture and XML paths, inits the window, render and input, loads `BaseSetings.xml`, and stores the core in `gGameCore`. The name and comment stress the device, but what harnesses rely on is the sample game's data. One harness even keeps a dummy static and a `(void)core` only to force the call. I'll rename it `SampleCore`, move its declaration up next to `SetUp`, and reword the comment around Game/ and its models, textures and XML.

In the body I'll use an explicit `made` pointer with an early return instead of the lambda. The steps and the abort-on-failure paths stay the same. This plain guard is not thread-safe the way a static initialiser is, which is probably fine for a single-threaded fuzz loop. I'll update both harnesses: the text one calls the new name, and the level one just calls `SampleCore()` and drops `<memory>`. A check should confirm repeated calls return the same pointer and leave `gGameCore` set.